In shared mode, every write scope re-reads the file size and the free-list head from the header, and every scope on a tag re-validates that tag. This happens even when the index lock has been held the whole time and nobody else could have written. Nested or back-to-back operations under one lock therefore pay for repeated header reads. Skip these reads when they cannot have gone stale, without ever missing another user's changes.

Today BagState::Scope's constructor calls refreshSize() and reads the free-list head at cdx::hdr::kFree whenever write is true. It calls tag->validate() whenever a tag is given. What these reads return stays true for as long as the index lock is held continuously, because no other opener can write in that time. I want a counter on BagState, lockEpoch, that moves in takeLock after the lock is taken and in releaseLock before it is dropped. Next to it go a checkedEpoch for the size and free list, and a checkedEpoch on each TagState. The reads then happen only when the stored epoch differs from the current one. I prefer this over tracking the lock nesting counts writeLocks and readLocks. An epoch also covers release followed by a later re-take, where the nesting counts can look the same even though someone else may have written in between.

One edge case matters. A write scope that fails partway drops its pages, so the cached size or free list may no longer match the disk. The destructor should bump the epoch when write_ is set and done_ is not, so the next scope reads everything again. This bump happens even if the scope did not take the lock itself. The epoch starts at 1 and the checks start at 0, so the first scope always reads.

The table side probably needs the same idea, reading the record count only on reaching the known end. A test should show that skips and goTo still find records another user appended past that end.